Browsing inside a large archive is slow and heavy. Looking up a member by path scans every record once per path part. Worse, when a file is listed under the same name as a folder, the lookup can settle on the file and lose everything inside the folder. Each row's name is also copied a second time beside the member table. Lookups should be correct and quick, memory per member should drop, and the table's rules need a test.

Today `MemberTable::find` walks the path part by part. For each part it scans all of `m_records` for the last record with that parent and name. That makes the cost records times depth. It also means a file "d" listed after folder "d" wins the step for "d", so "d/e/x" is looked for under the file and comes back `kNone`. The table already keeps `m_folders`, keyed by the joined folder path with one record per folder. So I resolve every part but the last through that map, and only scan for the last part, where the last record of the name still wins because the tools unpack the last.

On the memory side, `FileView::memberRow` appends each name to `m_names`, even though the table's block already holds it NUL-ended. I expose that block and let a row's offset be the record's `nameAt`, with `rowNameBytes` reading from the table when one is open. Once reading ends I squeeze the spare capacity. The record's type becomes a bitfield beside the flags. The benchmark should measure the real view and the heap it holds, rather than a plain vector of members.

The test should pin these rules. A deep path first makes its implied folders once, three records in all. A folder listed later adds nothing, and its record is no longer implied. An implied folder's pick carries the stored form, "./d/e". A repeated name adds a record and is the one found, with size 7. A file "d" sits beside folder "d" at the top without hiding "d/e".